Modal dialogs made with CreateDesigned are freed in two inconsistent ways. Some call sites repeat a hand-written QPointer guard struct. Others hold the dialog in a std::unique_ptr, which deletes it a second time if its owner has already freed it. Every call site should free a scope-bound dialog exactly once, and with less boilerplate.

Today a dialog made by CreateDesigned<T>(owner) is handed to an owner, and that owner may delete it. Several call sites, such as MostrarDlgMsg, MostrarZoom, EditarFiltros and EditarFiltro, guard against this. They keep a QPointer and declare a local Liberar struct whose destructor deletes dlg.data(), which is null if the owner got there first. Other sites, such as ShowPreparedReport, DesignReport, AbrirBaseDeDatos and the grid helpers, use std::unique_ptr. That deletes the raw pointer unconditionally, so an owner-freed dialog would be double-deleted. The sites passing nullptr as owner are probably fine today, but Listadeventanas1Click passes this.

I'll add a small non-copyable class template next to CreateDesigned. It holds a QPointer<T>, deletes its data() on destruction, and exposes get, ->, and *. The QPointer idea is already proven in the guard structs, so the wrapper just packages it.

All those call sites then switch to a const instance. Accessors are const, so a const object still works.

A test should pin down two cases. The object must be deleted when the scope ends. And destroying the owner first, then leaving scope, must not crash.